The hub's first window takes longer to appear than it needs to, and most of all on machines where the X server renders OpenGL in software. Before the first frame is drawn, the startup waits for the shared OpenGL context, which is mostly the driver loading, even though only the browser engine's pages use it. It also reads the icon theme's folders just to set the window icon. Neither is needed to put the first frame on screen. The window should appear as early as possible, and pages and the icon should still work once it is up.

Right now `HubApplication::load()` sets the application window icon from the theme early in the function, before the QML engine loads. It then calls `GuiApplicationSetup::awaitSharedOpenGLContexts()` before `m_engine->load(windowFile)`. That call blocks on the context future and uses the context's renderer to choose the scene graph. On the first `frameSwapped` it only prepares the network trust and loads the browser engine in the background. The setup side is changing. Where the X server renders in software and the environment does not choose the scene graph, it now picks the software scene graph up front without the context. `awaitSharedOpenGLContexts()` then returns at once, and the real sharing moves to a new `finishSharingOpenGLContexts()` that the hub must call itself. So my first-frame handler has to call it, and it must run before `browserengine::loadInBackground()`, because the engine's pages need the global share context. The test main already calls both in order.

The icon moves into that same handler. Its only cost is the theme lookup, and the first frame can go without an icon of the hub's own. I am making the connection a `Qt::QueuedConnection`. With a software-rendered X server, `frameSwapped` probably comes from the render thread or from within the swap. Joining the context future and reading the icon theme there would delay the swap, and `setWindowIcon` belongs on the GUI thread anyway. Queuing puts the work on the event loop after the swap is done. The `disconnect` at the top of the lambda still stops it from running twice. I am also adding a call to `textantialiasing::awaitDesktop()` before the engine loads. Qt Quick reads the antialiasing setting with its first window, so that value has to be settled first, just as the scene graph choice is.

A test should show that a browser page can still be created after the first frame, which means the share context is set by then. It should also show that the window icon is set once the queued handler has run.